Two numbers the log server reads from its configuration are not checked: LOGMANAGER.UDP.FACILITY and LOGMANAGER.UDP.PORT. A value that is no number, or one out of range such as a port of 65536, should give the documented default and one Error naming the key, the same way MAXFILERETENTIONDAYS already does. It should never give whatever atoi makes of it. Also, when standard output is a pipe nobody reads, the console may drop records. The dated log file and the UDP server must still receive every record, and the server must still drain when asked.

The configuration test already pins how retention is handled. "seven" for LOGMANAGER.MAXFILERETENTIONDAYS gives 9999 and one Error saying it "is not a whole number from 0 to 100000, the default 9999 is used". The settings line also carries the UDP facility and port, but the test never feeds either a bad value. The facility and port readers probably still go through something like atoi, so "x" would read as 0, a facility nobody asked for. A port of 65536 would be passed on to socket code that cannot use it.

I want both readers to go through the same checked path as retention. I extend the existing test so it sets LOGMANAGER.UDP.FACILITY to "x", and the facility field of the settings line then reads 8. Then it puts LOGMANAGER.UDP.PORT at 65536, and getUDPPort must return 0, which I take to be the port default. Counting Errors pins that each bad value is reported once: exactly three, one each for retention, facility and port. The retention check that follows runs after log->Clear(), so the count has to be taken before that clear. Writing a second full test just for two keys would be noise. The existing test already has the put/settings helpers.

The second concern is the console. A logger that writes to standard output can block on a full pipe. If that write happens on the thread that also feeds the file and UDP outputs, one stalled reader would hold everything back or lose records elsewhere. The wanted behaviour is that the console has its own bounded queue and drops what it cannot hold. The other outputs keep every record.

To test this I fill a pipe to capacity. I shrink it with F_SETPIPE_SZ to 4096 so the fill is cheap, then write the returned size in dots, and dup2 the write end over descriptor 1. The file and UDP loggers are made and queueing is started before the swap. The console logger is made after the file logger, because the file output takes the console's place. From the swap until standard output is restored, no gtest assertion may print, or the test would hang on its own pipe. So I collect into vectors and check afterwards. I send the console's queue size plus 200 records, so the queue must overflow. I flush every 100 records and receive the datagrams before going on, because a burst of thousands would overflow the loopback socket's receive buffer and show a loss the server did not cause. A 2-second receive timeout keeps a real loss from hanging the test.

After sending, I read the single file in the temporary directory and compare the last tab-separated field of each line to what was sent. I do the same for the datagrams. Only then do I start a reader thread on the pipe, so the console queue can empty, and call Drain(10000). Then I restore descriptor 1 and close the write end so the reader sees end of file.

The test pins four things: every record reaches the UDP socket in order, every record reaches the file in order, the drain succeeds once the pipe is read, and the console saw fewer lines than were sent, which proves the drop really happened. It needs the console queue's size to be reachable from the test, and the test sockets helper for BindLoopback.